On short screens the main window's side panel overlaps itself. On an 800-wide screen the guidance frame is tucked under the Graph button. On an 800×600 or smaller screen, with meteorology loaded and guidance lines being made, the guidance frame can run into the meteorology frame. Every side-panel frame should stand clear of the others on any screen size. The map and status bar should stay where they are.

Today ArrangeControls places GuidanceFrame at bottom(GraphButton) - 2 on an 800 screen, which deliberately overlaps the button. Elsewhere it places it 6 below. MetFrame is anchored to the map's bottom, so on a short screen nothing stops the guidance frame's bottom from passing the meteorology frame's top. I'll put the guidance frame flush under the Graph button on 800 (gap 0) and keep 6 otherwise. Then, as a separate step after AdjustGuidanceFrame, I'll measure the overrun and take it from the "Loaded Files" list. That list can scroll, whereas the map and status bar must keep their places. The frames in between (Frame2, GraphButton, GuidanceFrame, the checkbox) move up by the same cut.

The list's room has to reset to unbounded at the start of each layout, before ArrangeLayerList. Otherwise a previous squeeze would stick after the window grows. The cut must never shrink the list below a caption and one row. The room must be reserved even while the guidance and meteorology frames are hidden, because they show later without a relayout. Tests should check that no pair of side-panel frames intersects at 800×600 with both frames visible, and that on a tiny screen such as 641×481 the list shrinks and the two frames end up exactly the minimum gap apart.